The ladder drawing grid gives screen readers nothing to work with. A blind user cannot hear which line, contact, link or coil the cursor is on, or what that cell holds. The grid should expose itself as an accessible table, in the program's chosen language, and announce the current cell when it changes.

Today LadderDrawGrid is a QAbstractScrollArea that paints its cells itself. Assistive technology therefore probably sees only a scroll area with no rows, columns or cell contents. The grid already holds everything a table interface needs: model_ for the rungs, simulation_ for live state, and model_.languageTurkish for choosing English or Turkish wording. All of these are private. I plan a separate accessible-interface class, installed from the constructor, with selectCell calling a notification helper so the current cell is announced. That class needs read access, so I'm adding three const accessors to the header: projectModel(), simulationState(), and language(). The third is built with languageFromFlag, which is why the header now includes language_tables.hpp.

I'm choosing small getters over making the accessible class a friend. Getters keep that class outside the grid's internals and let it stay read-only. Spoken strings such as the new kSpokenLine live in the text tables, so the wording stays translated. The other pieces are the accessibility factory, the spoken texts and the notification call. A test should check that language() follows the flag, that the accessors return the same model and state the grid was built with, and that selectCell raises a focus/current-cell event for the new cell.